Matching a mode caption while ignoring case and matching the data folder's name while ignoring case are written twice, and the two copies differ. The caption check goes through the C library's locale-dependent lowercasing, while the folder check folds only A–Z. Mode-to-number conversions are also bare casts scattered across the code. I want one ASCII-only, locale-independent comparison shared by both places, and every mode/number conversion to go through the mode functions, so the behaviour cannot drift.

Right now `ModeFromCaption` uses a private `SameIgnoringCase` built on `std::tolower`. Its result depends on the current C locale, so bytes above 0x7F could fold differently from one machine to another. The folder locator has its own `SameNameIgnoringCase` that folds only 'A'–'Z'. Both compare sizes first and then compare byte by byte. The data-folder name and the captions are plain ASCII, so the A–Z-only fold is the right meaning. I am moving it into a small shared header under storage and calling it from both places, rather than keeping the `tolower` version or copying the lambda again. Because the helper is called with a `std::string`, a `string_view` and a literal, it should probably take `string_view`.

In the same file, `ModeCaption` indexes with `static_cast<int>(mode) - 1`, and the caption loop builds the result with `static_cast<MaskMode>(number)`. I want these to use `ModeNumber` and `ModeFromNumber`, which the settings code also relies on, so the numbering is defined in one place. I need to confirm that `ModeNumber` is declared in the mode header. Inside the loop `number` stays in 1..kModeCount, so `ModeFromNumber` always yields a value. The special "First letter && blanks" alias still gets checked first. Tests should cover captions in mixed case, the alias, an unknown caption giving nullopt, non-ASCII bytes not being folded, and a round trip of every mode through its number and its caption.